When a tariff has no time bands, billing still places every session in time, even though all of its time ends up outside any band anyway. Bills for band-free tariffs should come out unchanged but without needing each session positioned in time.

Right now `ComputeBillTenths` runs each ordered session through `SpreadSession` with the offsets and `tariff.bands`, then pushes one step per piece. The piece's band, or `outsideSlot` when it has none, becomes `last`. When `tariff.bands` is empty, every piece must land in `outsideSlot`, so spreading the session in time adds nothing. It costs work and probably depends on the session's offsets being meaningful. I can short-circuit that case. When there are no bands and `s->tenths > 0`, I push a single step of `s->tenths` into `outsideSlot`. I leave `last` at `outsideSlot`, so the rounding step from `BilledTenths` lands where it did before.

I keep the guard on positive tenths so that zero or negative sessions still take the existing path and are not pushed as a step. `held` is computed before the branch and does not change. A test should check that a band-free tariff gives the same bill as before for several sessions, including one with zero tenths. It should also check that banded tariffs are unaffected.